The ceiling simulation on the sounding diagram gives different answers depending on how the sounding is shown. Switching the sounding zoom on, or drawing at another window size, screen resolution or draw scale, can change the ceiling height and the sentence quoted for the same typed temperature and dew point. That should not happen: one sounding with one pair of surface values has one ceiling. The result should be the same whatever the zoom, window or output. On the zoomed diagram, a ceiling that lies above the panel's top should still be quoted, but without a mark drawn outside the panel.

Today `prepareSounding` builds one frame from `frameOf(rows, m.zoomed, m.knots)`. It collects the design points of the drawn temperature curve on that frame and hands them to `simulateCeiling`. So the search for the thermal top or the cloud base runs on whichever geometry happens to be drawn. The zoomed diagram has a different height scale from the full one. The parcel's dry adiabat is stepped along the curve's design points, and the crossing it finds is snapped to that grid. Because of that, a zoom change, and probably also a change in screen or draw scale, moves the reported height and the sentence.

My fix is to always simulate on the full, unzoomed frame. I will move the curve collection into a small helper, `temperatureCurvePoints`, so it can be reused. When the view is zoomed, I will not run the search a second time. Searching again on the zoomed grid would reproduce the very mismatch I am removing. Instead, a new `placeCeiling` takes the full result and redraws it on the zoomed geometry. It copies `mark`, `sentence` and `cloudPicture` unchanged. It recomputes the moisture line from the surface mixing ratio on that geometry, and it rebuilds the parcel path over the zoomed curve's point count. Then it places the mark at the stored height, `thermalTopHeight` or `cloudBaseHeight`. For the thermal top, the x position comes from the dry adiabat temperature at that height. For the cloud base, it comes from the dew point of the mixing ratio at that pressure. The simulation state is only read there, not written, so the drawn flags and the stored heights stay as the full-diagram run left them.

The edge case that matters is height. The zoomed diagram stops at 6000 m, so a ceiling can lie above its top. When the stepped y is below `kPanelTop`, I set a new `markShown` flag false. `paintCeilingResult` then skips `drawCeilingMarks`, and for cumulus it also skips the cloud picture, but it still writes the sentence. That way the paint code never draws outside the panel. If the full frame or the zoomed frame is invalid, the zoomed case ends up with an empty picture. `placeCeiling` also returns an empty picture when the full result wasn't simulated. In the unzoomed case, `markShown` must be true for every existing result. I need to check that `simulateCeiling` sets it true wherever it sets `markAt`, or that it defaults to true in `CeilingPicture`. Otherwise, unzoomed marks would vanish.

The header comment describing where the search runs needs rewriting to say it always uses the full diagram, and `placeCeiling` needs a declaration and doc comment. Separately, the diagram title should stay fixed once the rows were first drawn, because a later pick may name another station. That is a small adjacent change in the same function.

Tests should pin down two things. First, for several soundings (dry, moist, and the second-service ones), drawing with zoom off and on across a few screen sizes and draw scales must give an identical sentence and identical `ceilingHeight`, and the sentence must appear on the canvas. Second, calling `placeCeiling` directly on the zoomed geometry should show the mark for a height of 2000 m but hide it for 7000 m, for both mark kinds, while the sentence is kept.